The window-size check covers the main window, dialogs and the chapter editor, but not the help browser. A help topic opened from the shipped QUILLDESK.HLP could show a window taller than a 1024×768 screen, or raise an error message, and nothing would catch it. The test should cover help too.

The test EveryWindowFitsA1024By768Screen builds a list of windows, including a TEditForm holding sample chapter text. It shows each one and checks that it fits the screen. Help is not in that list. It also cannot simply be added, because a HelpBrowser makes its own top-level browser window when a topic is shown. It is not a widget we show ourselves. So I create a HelpBrowser and point it at the recorder's messages with SetMessages. I open topic 160 from QUILLDESK.HLP in QUILL_SHIPPED_DIR, then wait 120 ms so the window settles, as the loop already does for the others.

I check the height of the frame geometry of Browser()->window(), because the frame includes the title bar. I first assert that Browser() is non-null, since a topic that fails to load may leave no browser. I also expect rec.messages.shown to be empty, so a help file that fails to open, or a topic that is missing, counts as a failure. This needs the QTextBrowser include.